Several in-game menu test suites (the in-match settings, the statistics pages and the field editor) each repeat the same fixture setup. Every one builds the test sides, creates the game menus for the whole suite, tears them down afterwards, and starts a fresh 20-over innings quietly before each test. The copies should be shared, so that all the suites start from the same state and a fix only has to be made in one place.

Today InMatchSettings derives from ::testing::Test. Its static SetUpTestSuite calls test_support::make_test_sides(T1, T2) and CreateGameMenus(theGAME()), keeping the result in a static s_state. TearDownTestSuite destroys it. The per-test SetUp asserts s_state is non-null, then runs start_fresh_innings(T1, T2, 20) under a QuietStdout. StatisticsPages and FieldEditorMenus carry the same block nearly word for word, each with its own out-of-class definition of s_state. The common base already exists as menu_pages::MenuPages, so each suite can derive from it.

In this suite I make InMatchSettings derive from MenuPages. I drop the suite hooks, the static member and its definition, and call MenuPages::SetUp() at the top of SetUp. Because a fatal ASSERT inside a helper only returns from that helper, I follow the call with an HasFatalFailure() check and return early, so nothing touches skill_level or speed_units on a broken fixture. The rest of SetUp, with the saved skill and units and the "20-over match, AUSTRALIA batting" comment, stays as it is. That only holds if the base really starts a 20-over innings with T1 batting, which probably needs a look. The existing TEST_F cases, such as the level-stepping one, are what must keep passing.